The main maintenance window picks its own size and position on the primary screen: full-screen on small displays, otherwise centred at a fixed size. That logic lives only inside that window. Other top-level windows need the same small-screen handling and centring without copying it, each with its own preferred size.

Right now TMainForm::placeWindow asks QApplication::primaryScreen for its geometry and treats the screen as small if it is at most 640 wide, or at most 800 wide at 120 logical DPI or more. In that case, or when the available width is 800 or less, it fills the available area and maximizes. Otherwise it clamps 900×640 to the available area and centres it, 15 pixels above true centre. Because the 900×640 is built into the code and all of it sits in the form, no other window can reuse it.

I'm moving it into the shared ui helpers as a free function that takes the window and a wanted QSize. QSize::boundedTo does the clamping, and the thresholds and the 15-pixel offset stay as they are. Using QGuiApplication means the helper needs no QApplication include. placeWindow then just passes its own size, and the form no longer needs QScreen. If no primary screen exists it does nothing, as before. A test should check that small screens get a maximized full-area window and that large ones get the clamped, centred size.